Building the sampler's tables before scoring is slow on large grids. It runs on a single thread and the progress bar does not move while it happens. The setup should use the available threads and report its progress. One rule must hold, though: a given seed has to keep producing exactly the same schemes, and so the same output files, as it does today. That must be true for any thread count and for every kind of grid: 1D or 2D, flat or steep, with or without constant time. Users rely on a seed to reproduce earlier results.

Today the sampler is built from the parameters alone, on one thread. Its tests check behaviour statistically: drawFollowsWeights checks that draws follow the weights, and drawMatchesSuccessive compares against successive draws within a tolerance. None of them pins the exact points a seed yields. Once table building is split across threads, a different summation order, a shifted alias table or a threshold search that lands one step off could change individual draws. The statistical tests would still pass. Only a user comparing files from an old run against a new one would notice.

So the test I want is exact. It takes schemes 1 to 3 of seed 77 and hashes their sorted points with FNV-1a. It then compares that hash with a value recorded from the current single-threaded setup. Each grid gets two rows, one building the sampler with 1 thread and one with 7. If the threaded build disagrees with the serial one, or if the serial path itself drifts, the test fails. I record the hashes before touching the setup, because once it changes there is nothing left to record them from. The draw goes through schemePoints with 2 redraw threads. Its results come back sorted, so the hash does not depend on which thread drew which scheme.

The rows need to reach the different paths the setup can take. I cover a sorted 2D grid, a long 1D grid, a grid flat through constant time on both axes, and a steep grid that forces a long threshold search. I also cover a grid with one rate at zero, a gentle grid meant for the alias-table path, and Kestrove's defaults. Each grid is large enough that the threads can split it into several ranges. I pick 7 threads, probably because an odd count does not divide the work evenly and so tests uneven splits.

To keep each row to one line, a row holds one string in the order "f TD1 TD2 rate1 rate2 ct1 ct2". The params helper takes its arguments in a different order: rate1, then ct1, then rate2, then ct2. So the parsing has to pass field 5 before field 4. The sampler's constructor also has to accept a thread count, which the test relies on.